Two spots in this source file don't match the project's formatting style. One is the time-slice clamp in WaitServingMessages. The other is the if/else in the Qt message filter, where bodies sit on the same line as their conditions. The code should be reformatted to the house style so formatter checks stay clean and reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In WaitServingMessages, the slice defaults to 10 ms. When a deadline is set (ms >= 0), it is clamped to the remaining time plus 1 ms. That clamp currently starts on the same line as its `if`, and the continuation lines are indented oddly. In FilterQtMessages, both the forwarding call to g_previousHandler and the stderr fallback sit on the same line as their `if` and `else`. The style probably expects single-statement bodies on their own indented lines. So I'm moving each body under its condition and re-indenting the std::min continuation to match.

I'm deliberately not adding braces or restructuring the logic. This is meant to be a whitespace-only change. The clamp arithmetic, the `ms >= 0` guard, the "This plugin does not support" early return, and the handler fallback all stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing tests around message waiting and Qt log filtering should still pass untouched. Running the formatter check over the file should confirm it is now clean.